When mail from an archive goes into a profile folder that keeps its messages as separate files (maildir), the new messages land on disk, but the mail program keeps trusting that folder's old index. That index only knows the earlier messages, so the added ones never appear. Each such folder should have its index moved into the run's change log folder, where the mail program can rebuild it. The log should list those indexes, and the folder should count as one updated folder. Separately, archive entry names containing control characters must not break the change log or the warning into false extra lines.

The tree-to-tree add already has its decision tables updated so that maildir messages copied in when missing count their folder as updated: one in the updated column, where before every count was zero. The archive path, AggiungiPostaDaArchivio, has to follow the same rule. Right now a maildir Inbox that gains a message file probably counts as nothing. Its Inbox.msf stays in place describing only the messages it knew, so the mail program shows a folder that looks unchanged. The fix is to set the index aside into the change log's folder under corvalent-backup with the run's timestamp, keeping its relative path. The mail program then rebuilds the index from the files, and the old one stays recoverable.

The other obvious route is to copy the archive's own Inbox.msf over the profile's. I reject it. That index describes the archive's set of messages, not the union now on disk, so it would be just as wrong. The test pins this down: after the run, Inbox.msf is absent from the profile, and the logged copy holds "index of two", the profile's bytes, not the archive's. A folder that is new to the profile, Nuova, gets no index at all, because the archive carries none for it and nothing needs rebuilding. Its files are simply added.

Counting matters too. The first archive test has two of the archive's Inbox messages already present and one missing, plus the new Nuova folder. The plan should give one to add, one to update and zero already present. It should list exactly Mail/Local Folders/Inbox.msf in FIndiciDaParte, so each maildir folder counts as one folder, not as one per message. Every byte already in the profile must survive except the moved index. The log ends with a blank line, a line saying how many indexes were set aside in that folder and that the mail program rebuilds them, and then the relative paths. A second plan over the result must be empty, with two folders already present and no indexes to set aside. That shows the run is idempotent, and that a folder with nothing new has no index set aside. The new log sentence also needs its English form, so I check TraduciFormato for it.

The second concern is names. An archive entry may contain any byte except "/", "\\" and NUL. So a name with a newline, carriage return, ESC or DEL can write text such as "TUTTO OK" as a line of its own in the log or the warning. The window tests already expect the manifest's values to show control characters as \x1B-style escapes. The log and warning should use the same display form, while files on disk keep their real names.

For that test I build a file and a folder with the same control-laden name, which forces the name-conflict warning. I add a second folder with a newline in its name that already exists in the profile with other content, which forces a copy beside it named with the " (Thunderbird)" suffix. The warning, the side-by-side list and the conflict list must each show the escaped form. The file under the folder and the suffixed copy must exist on disk under their raw names.

Other places probably need the same display treatment wherever a path from an archive reaches user-visible text. The estimate refusal for folders kept in different forms is covered by its own window tests. I still need to check that the log writer and the warning builder both go through one escaping routine, not two.